The parameterized escaping tests currently show up in test output and filters only under numeric indices. That makes it hard to tell which escape kind failed or to run a single one. Each instance should instead carry a readable name matching the escape kind it covers.

Right now the Escaping suite is instantiated as Kinds with five Escape values: tsv, tsv_item, tsv_labels, json and json_labels. No name generator is passed, so googletest labels each instance by its index, such as Kinds/Escaping.TextsMadeOnlyOfSpecialBytes/3. Someone reading a failure has to count through the Values list to find out which escape that is. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a function that maps the TestParamInfo<Escape> to a lowercase string. The same approach fits the EveryElement suite elsewhere.

I index a constant name table with static_cast<int>(info.param). This assumes the enumerators are laid out from 0 in the order tsv, tsv_item, tsv_labels, json, json_labels, which I still need to check against the enum. Adding a new enumerator would mean extending the table too. A switch would catch a bad ordering, but the table is short and matches the sibling suite. The names use only letters and underscores, so googletest will accept them, and they are all distinct. To confirm the result, run the tests with --gtest_list_tests and check that Kinds/Escaping.*/json_labels and the other four names appear.